The loader corpus tests (BMP, JPEG and WAV) assume the external test corpora are present beside the project. On a checkout or build machine without them, these tests run against missing files and fail. A build without the corpora should still pass, with those tests reported as skipped and a message saying where the corpora were expected.

Today the corpus-driven tests build their tables straight from the corpus helpers. Examples are PictureCorpus's BmpSuite, libjpeg-turbo and JPEG tests, WavCorpus, and SdlSound's every-corpus-file test. Those helpers take paths from ZV_TESTDATA_DIR. When that directory is missing, the fixed expectation tables point at files that do not exist, and the directory walks presumably find nothing or throw. Either way the result is a failure or a meaningless pass, not an honest "not run". The cause is environmental: the corpora live beside the project, not in it.

I'll add a small check in the shared test header that asks whether ZV_TESTDATA_DIR is a directory. Next to it goes a macro that calls GTEST_SKIP with a message naming that path, and each corpus-dependent test calls the macro first. It has to be a macro, because GTEST_SKIP returns from the test body itself. Skipping per test is better than leaving the tests out at configure time: the skip stays visible in the report, and tests that don't use the corpus, such as FormatsTheMixerCannotTakeAreRefused, run as before. The macro is a bare if without braces, so it must sit as its own statement at the top of the test. I still need to check the other files for corpus tests that need the same guard. Verification means running the suite once with the directory present and once with it absent.